The renamer cannot rename files by regular expression. Users want a "Replace by pattern" action that can use captured groups, with options for case and for replacing every match. Users also want multi-step renames and named presets, and these settings must persist between sessions.

The string table maps each StringId to the text under which its value is stored. The array is sized at 82 and ordered by id, and the last entry is kStrSortFolders. The enum gains seven ids, 88 through 94: the action name, its pattern, replacement and all-matches settings, and the stored steps, presets and preset names. The new panel, the catalogue slot and the model's step saving all look up these keys. So every id needs an entry, or the lookup fails. Probably OrderedById also fails at compile time if the entries are out of order.

I append the entries at the end in id order and raise the array size to 89. I keep the stored spellings short and lowercase ("pattern", "with", "all", "steps"), matching the test rows that read "pattern", "with" and "all". The existing misspelled keys stay as they are. "Replace by pattern" is both the stored name and the combo text, so the catalogue test that expects that line checks it.